When a file is replaced, whether by ReplaceFileW or by ReplaceFolderItemW, the new file keeps the old file's permission bits, owner, group and extended attributes, but not its POSIX access control list. It can also pick up its folder's default list, which the old file never had. A replacement should leave the file's access exactly as it was. A file made anew for one the caller already had should take that file's bits, not a new file's bits, which may grant more.

Today the replacement path calls fchmod with the old mode and then CopyUserXattrs. Beyond those bits, the fresh file has whatever access list it was created with, which may be its folder's default. In the path with no replaced item, or in the as-entry case, it gets 0666 masked by the umask (or 0600 when kept private), whatever the caller named. I'll add a declared helper beside CarryAcls. When the old file has an access ACL, the helper carries it with CarryAcls in its non-folder mode and uses fchmod if the mode that comes back differs. When the old file has none, it removes any the new file inherited. The call has to come after the bits are set, because a later chmod would reset the list's mask to the group bits. I'll skip it for the private case, since a file that is the owner's alone should keep no list.

ReplaceFileW needs the same call after CopyUserXattrs. For a file made anew, FolderItem needs to carry permissions, filled from st_mode, and FOLDER_REPLACE_PERMISSIONS selects them; in the private case they are still masked to 0600. Tests should cover three cases: an old file whose list survives with its mask intact, an old file without a list in a folder that has a default list, which ends with none, and a free name that gets the named bits.